When the store refuses to save a setting in the management screen, the warning names the raw configuration key. Examples are "sync_bloqueado" when unlocking synchronisation or resetting local data, and "serie_revisao" when starting a new series. The operator has no idea what those keys mean. The message should instead name the setting in plain words in the session's language (Portuguese, English or Dutch), and still give the reason for the failure. A refused unlock should also leave the lock in place, so the operator can see it did not take effect.

Today `gravarConfiguracao` walks a list of key/value pairs and calls `db->configSet` for each. It stops at the first one that fails and warns with the `erro.config_gravar_motivo` text. It fills that text's placeholders with the key itself under "chave" and the failure reason under "erro". The key is an internal identifier, so the operator sees things like "(sync_bloqueado)" in a dialog meant for them.

Only the caller knows what the batch of writes means to a person. Unlocking writes `sync_bloqueado` and `sync_bloqueado_motivo`. Resetting local data writes those two plus `sync_historico_verificado`. A new series writes `serie_revisao`. The cleanest way to get that meaning in is to have each caller pass a text key that describes the whole operation, and have `gravarConfiguracao` translate it with `t`. A per-key lookup table from config key to text is the other option. I reject it because one action touches several keys, and the operator cares about the action, not which sub-key broke. I take the text key as a `const char *`, as `TextosReposicao` already does with its `erroLimpar` member, and turn it into a string with `QString::fromLatin1`.

Unlock and reset both use "gestao.sync_desbloqueio", since from the operator's side both are lifting the lock. New series uses "gestao.sync_nova_serie_revisao". The header declaration must change to match. The translation string `erro.config_gravar_motivo` must take a "definicao" placeholder instead of "chave" in every language, and the two new text keys need pt/en/nl entries. Those translation files probably need a look and an edit. The early return on the first failure stays, so when the unlock's first write fails the remaining keys are not written.

A test should make the store refuse the unlock. A trigger on `config` that aborts inserts and updates where the key is `sync_bloqueado` does this. The test then clicks unlock, confirms the question, and expects a second dialog that is a warning. In each language, that warning should begin with the human phrase, for example "Could not save the synchronisation unlock." followed by a blank line. It should not contain "sync_" anywhere. `sync_bloqueado` should still read "1" afterwards. The language must be set back to Portuguese when the test ends so later tests are not affected.